The wx log-capturing test helper, LogCatcher, is declared and implemented inside this general test-utilities header and source alongside TempDir and byte I/O helpers. Other tests that need to capture wx log records should be able to use it without pulling in the unrelated utilities. It should move into a standalone, reusable place, and existing callers should keep working unchanged.

Today the utilities header declares LogCatcher as a wxLog subclass. Its constructor installs itself with wxLog::SetActiveTarget, remembering the previous target, and its destructor restores that target. DoLogRecord stores each record's level and its text as UTF-8. This .cpp file holds the out-of-line All, Has and Count. All joins the records with newlines, Has looks for an exact match on level and text, and Count counts records of one level. I'm moving the class into a dedicated header, tests/log_catcher.h, under a testsupport namespace. So these three definitions leave this file, and they have to be defined wherever the new header's implementation lives.

I'm not copying the class or changing every call site. Instead the old header includes the new one and adds a using-declaration for testsupport::LogCatcher, so existing tests that name LogCatcher unqualified should still compile. I still need to check that nothing else defines these members, which would cause duplicate symbols, and that the build picks up the new implementation. The std::algorithm and vector includes in this file may now be unused for this code. A quick test should confirm that Has matches level and text exactly, that Count counts per level, and that the previous log target comes back after destruction.